The rules for a NAND image's layout are written out by hand in several places: the verify step, the image opener, the data-to-NAND conversion and the backup writer. These rules cover how many whole blocks an image holds, how the two-byte trailer gives the starting logical block, how a block's logical number follows from its position, and how the trailer is written back. Each copy does its own byte arithmetic and file reading, so they can drift apart. I want every caller to read and write images by one shared rule, with no change in results or messages.

Verify currently carries its own `AcceptImage`. It checks that the source is readable and a whole number of blocks plus the trailer, using `steps::SourceReadable` and `steps::WholeBlocks`. Then it opens the file with `BinaryFile`, seeks to `size - kTrailerSize`, reads the trailer and builds `start` as `trailer[0] | trailer[1] << 8`. If that read fails it shows `text::ReadFailed` and reports `VerifyResult::Failed`. Every other refusal gives `Refused`. Inside the block loop it computes the logical number as `(start + index) & 0xFFFF`. When writing a target, it rebuilds the trailer from `start & 0xFF` and `start >> 8`. The opener does the same trailer read with `trailer[1] * 256 + trailer[0]`. `Data2Nand` and `SavedImage::AppendTrailer` each hand-build the two trailer bytes. `Data2Nand` also takes `start + index` with no masking. Four copies of one format is the problem.

I'll put the NAND layout in one header, `common/image_layout.h`. It provides a way to read the image shape from a path and length, `nand::ReadImageShape`. It also provides `LogicalBlockAt` for position-to-number and `TrailerBytes` for the trailer. The block-code helpers `SavedImage` uses move under `nand` as well. Verify's acceptance check isn't specific to verify, so rather than keep a private helper here I'll add `steps::ImageAccepted` beside `WholeBlocks` in the conversion steps. It fills a `steps::SourceImage` with `blocks` and `start`. I considered having it return the `VerifyResult` directly, but conversion steps shouldn't know verify's result type. So it reports an `unreadable` flag instead, and `Run` maps that flag to `Failed` and everything else to `Refused`. That keeps the old distinction between a file that couldn't be read and one that is the wrong size.

The edge cases are ones I mustn't change. `SourceReadable` and `WholeBlocks` still run first, so a file shorter than the trailer is rejected before any seek. `unreadable` must be set only after those checks pass, so a size refusal never counts as a read failure. The logical number must still wrap the way `& 0xFFFF` did, so `LogicalBlockAt` has to mask to 16 bits. That also affects `Data2Nand`, which didn't mask before. I need to check that its `start + index` never exceeded 0xFFFF in practice, or accept the wrap as the intended rule. The trailer written back must be byte-identical to the one read, low byte first.

With `AcceptImage` gone, verify no longer needs its own `BinaryFile` trailer read, but it still writes the target through `out`. The include of `handheld_layout.h` gives way to `image_layout.h` here and in the converter and backup code. The opener's length test becomes `nand::BlocksInImage`. The opener itself now includes `handheld_layout.h` for the NOR payload size. The `wire::` block-code calls in `SavedImage` switch to `nand::`.

Tests should cover several things. Verify returns `Refused` for a wrong-size image and `Failed` for one whose trailer can't be read. Logical numbers wrap past 0xFFFF for a start near the top. A verify-to-target run reproduces the source trailer exactly. `Data2Nand` and `AppendTrailer` emit the same two bytes for a given start that the reader then decodes back.